The main window's caption shows only the product name and version. It never says which BASE file is open or whether the setting has unsaved changes, so a user can lose work without noticing. The caption should name the BASE file and carry an unsaved mark. The File menu's new "Copiar apuestas" / "Copy tickets" item also needs its bilingual label.

Today TituloPrincipal() returns only NombreYVersion(), so the caption never changes. I am keeping it and adding an overload that takes the BASE path and a saved flag. It starts from the plain caption and appends " - " plus only the file name, via QFileInfo::fileName, so a long folder path never reaches the title bar. It appends " *" while the setting is unsaved. An empty path means no file was opened or saved, so no name is added after the product name and version. The unsaved mark can still apply then. The new menu item's label goes through the same Texto(idioma, …) pair as other texts outside the language table, rather than a new table row.

The header needs matching declarations and comments. The window code probably has to call the overload whenever the BASE path or the saved state changes, and that still needs checking. Tests should pin the exact caption for an empty path, a saved file and an unsaved file. They should also check the copy label in both languages.